The picture provider in the Qt UI layer can only give button icons for the options window, because it is tied to the app's options layout. Other windows, such as the info dialog, need their buttons' icons too. The UI layer should not depend on the application's layout definitions.

Today Pictures::ButtonIcon(int index) looks up the "Btn" control with that index in kOptionsLayout, which it reaches by including app/OptionsLayout.h. It then returns the icon for that control's picture, or a null icon if there is none. That hard-wires one window's layout into a generic picture source. It also makes the ui/qt code depend on the app layer. I would rather take the layout as a parameter: ButtonIcon(const WindowLayout& layout, int index). Then FindControl searches whatever layout the caller holds, and the null-icon fallback stays the same. Overloading per window or adding a second lookup would repeat the same code for no gain.

The include changes from app/OptionsLayout.h to ui/UiPort.h, which probably brings in the layout types this file still needs. The header declaration and its comment change to match. Callers such as the options window and the info dialog now pass their own layout. The existing test passes kOptionsLayout and should still find non-null icons for buttons 0, 3, 5 and 10.